The uncertainty command holds every sample in memory before it writes anything. With a large --samples value (the option accepts up to 100,000,000), memory grows with the run until the machine struggles. Per-sample output arrives only at the end, and the summary holds every sample record just to report a few quantiles and per-configuration medians. I want memory to stay bounded as the sample count rises. Per-sample rows should stream out as they are produced. The summary should keep only what it needs, and it must give exactly the same figures as today, which match numpy's default quantile.

Today `summarise` takes the whole vector of `UncertaintySample` and builds two copies of the feasible speedups. One is a flat `speedups` vector that gets sorted for the seven quantiles. The other is a map from (scale, cache, cores) to the speedups each configuration won, and it gets sorted for each winner's median. The command calls `uncertainty_samples` once for all of `u.samples`, so the full vector of samples and then the full set of per-sample rows exist together. Nothing can be written or dropped until every sample has been computed.

To bound memory, the command should compute samples in parts by moving `first` and `samples` on a copy of the request. For `--per-sample` it writes each part's rows and then drops them. For the summary it feeds each part into an accumulator and keeps only what the figures need. That means a running count, a count of feasible samples, and a sum for the mean, added in sample order so the floating-point result is the same as the one-shot sum. It also means each feasible speedup grouped by winner, because the medians and quantiles need the actual values. That comes to 8 bytes per feasible sample, and I'll say so in the option's help. I'll make the accumulator a class, `UncertaintyTally`, with `add` and `summary`. `summarise` then becomes a thin wrapper over it, so there is one code path. I'll use deques per key rather than vectors so that growing a group never needs a large reallocation.

I could also append to a second flat vector for the overall quantiles, but that doubles the memory. Every feasible speedup already sits in exactly one winner group, and each group gets sorted anyway for its median. So the overall quantiles can come from a k-way merge of the sorted groups. A min-heap of (value, group) heads yields values in ascending order, and I stop once I have read the highest rank I need. Ties between groups don't matter because only the values are returned, not which group they came from. I'll turn `quantile` into a template that takes a size and an accessor. I can run it once with an accessor that only records the indices it asks for, collect those ranks into a set, get the values from the merge, and run it again with a lookup. This keeps the numpy arithmetic in one place rather than copying out its index logic. `kQuantiles` holds the seven probabilities.

Edge cases are few. If nothing is feasible, `summary` returns early with no quantiles and no winners, as before. With a single feasible value, `j` clamps to `size - 1`, and the recorded ranks are all 0. Empty groups can't occur because every key has at least one value, but the merge still skips empty sequences. Sorting the deques in place means `summary` changes state, so it is not const. Calling it twice is still harmless because sorting twice gives the same result.

In the command, a `TableWriter` needs to write the per-sample table part by part. `uncertainty_samples_table` now takes the first sample's index so row numbers carry on across parts. If a write fails, the loop stops early. I'll check that the writer and the table function support this. The parts are 65536 samples each, enough to keep every thread busy.

A test should split samples into small, uneven parts and check that the tally equals a reference. The reference sorts every feasible speedup and applies the numpy formula, and also takes each winner's median the same way. Speedups should come from a small set of values so ties are frequent. Counts should include 1, 2, 3 and larger numbers. The test should check that winners are ordered by count, descending. It should also check that `summarise` on the whole set gives the same quantiles and mean as the tally.